The benchmarks time building a project from its text form only as a whole. When that number moves, nobody can tell whether the time went into reading the JSON itself or into taking the fields out of it. We need a separate measure of the JSON reading alone, over the same big text, with time and memory reported the same way as the other benchmarks.

BM_BuildFromText runs over BigText() and reports one figure, plus a text_MB counter. That figure mixes the JSON parser and the field extraction that runs on the parsed document. The field side has other work pending, such as the member lookup in Members, so I want a baseline for the parser on its own. I'll add a benchmark that, on each iteration, builds a fresh JsonDocument and calls ParseJson on the same text. It needs JsonReader.h included. I'm not writing a micro-benchmark with hand-made JSON, because the large realistic text is the case that matters, and reusing BigText() keeps the two benchmarks directly comparable.

It follows the pattern of the existing benchmarks. It records the live allocation count at the start from g_live, resets g_peak to it, and calls Report afterwards so the memory numbers line up with the others. If the parse fails it calls SkipWithError with the parser's message rather than reporting a misleading time. It also reports text_MB. It gets registered with millisecond units like the rest. No tests are needed. Running it once should confirm that the parse succeeds on the big text.